The import preview grid in the CSV import form does not size its columns to what they hold. Values from neighbouring columns crowd together or run into each other, and long codes or names get wrapped or clipped badly. Each preview value should sit whole on a single line with some room on both sides. A value too long for that should be capped at half the dialog's width and end in an ellipsis, so one long field cannot swallow the whole preview.

Column widths in the preview grid probably come from defaults or from something that does not measure the cell text with the grid's font, and word wrap may be on. Sizing from the content is the natural route. Plain resize-to-contents has no upper bound, though, so a 200-character name would push everything else off screen. Each column should fit its widest value plus the cell's own side margin, which is the style's focus-frame horizontal margin plus one on each side. The width is capped at half the form's width, with text elided beyond that. Word wrap has to be off so a value stays on one line. The header checkbox reloads the preview, so the sizing has to be redone after every reload, not only when the form opens.

The test builds a file with a header row, an accented Latin-1 name, a long numeric code and a 200-character field, then ticks the header box. For every cell it works out the needed width from the grid's font metrics plus twice the margin. If that need is at or under half the form's width, the column must be at least that wide; if it is over, the column must equal exactly half the form's width. The test also requires word wrap to be off, and it saves a screenshot of the preview for visual checking.